In TNetQuant::Lookup, which finds the closest palette entry to a colour, the search walks outward from the green index in two directions. The code for the upward walk and the code for the downward walk are near-identical copies. Any fix or tweak to how a neuron is scored must be made twice, and the two copies can quietly drift apart. I want the scoring written once and shared by both directions. Lookup must return exactly the same palette index for every colour as it does now.

Lookup starts at FNetIndex[g] and walks i upward and j = i - 1 downward, one step each per pass. On each side it takes the signed green difference. For the upward side that is p[1] - g, and for the downward side it is g - p[1]. If that is already at or above bestd, that direction stops: i becomes FNetSize or j becomes -1. Otherwise it steps on, takes the absolute value, adds the blue difference, and, if still under bestd, adds the red difference and perhaps records p[3] as best. The two copies differ only in the sign of the green term, the sentinel and the step direction.

I'll move the shared part into a local lambda, weigh(n, dist). It returns false when the signed dist is at or above bestd, and otherwise scores neuron n with the same early-outs and returns true. Each side then computes its own signed green distance and either steps or jumps to its sentinel based on the result. A free helper or a member would need bestd, best, b and r passed in. A lambda capturing by reference keeps them as plain locals.

The cutoff has to stay on the signed value, before the absolute value is taken. A negative difference must never end a walk, so the absolute value comes after the check, as it does now. The original bumps i or j before scoring, and I do it after, but weigh only uses n as an index, so the order doesn't matter. I keep the interleaving of one upward step then one downward step, so ties still resolve in the same order and best is still -1 only when nothing is scored. A test should compare Lookup's result before and after across a broad sample of colours on a built network and require identical indices.